Anything that frees or rebuilds books and image lists must be routed through RunWhenIdle by each caller so that it never runs while a scene build is in progress. Any caller that forgets this can free pointers the builder still holds. The sources should hold off such rebuilds on their own for the whole build and run them once it ends, and the test fake host has to follow the new host contract.

The test host fake implements ApplyPendingRefreshes. It counts calls in `refreshes` and runs an optional `applyPending` hook. The builder calls this at the start of putonshow, and there is no signal for when the build ends. I'm replacing that call with a begin/end pair on ISceneHost: BeginSceneBuild and EndSceneBuild. The real host forwards these to SceneSources' BeginBuild and EndBuild, which hold rebuilds until the end. The fake has to match. BeginSceneBuild keeps the old counter and hook, so existing tests that count `refreshes` still mean "build started". EndSceneBuild gets its own `buildsEnded` counter and an `endBuild` callback.

With the callback, a test can check the state at the moment the hold lifts. The builder calls EndSceneBuild after clearing busy_ and abortScene_ and giving back its pictures, just before FlushIdleActions. Tests should pin down four things. Begin and end are paired on each build. A build that is stopped part-way still ends with the builder free and no pictures held. A build that never starts, because the host is exiting, calls neither. A nested second build that returns early does not end the outer build's hold.